QNCTRL_GetStringEx quietly cuts a reply to fit the caller's buffer and still returns QNCTRL_OK. A caller that passes a buffer too small for a serial number or a model name gets back a shorter string that looks complete, and nothing tells it so. The call should fail with an argument error when the value plus its terminator does not fit. The buffer should be left empty and nothing written past its size, so a truncated value can never pass for the real one. The handle bookkeeping in this file also duplicates what the link library can provide and should use that instead.

Today QNCTRL_GetStringEx zeroes the caller's buffer first. It queries the link, then copies min(value.size(), size - 1) bytes and returns QNCTRL_OK. A ten-character serial number asked into a buffer of four comes back as its first three characters with success. The existing test even asserts that: "QX3" into a size-4 buffer. The caller cannot tell a cut value from a whole one, and for identifiers like a serial number or model name that is worse than failing.

The fix is to refuse. If value.size() is at least size, there is no room for the terminator, so I return QNCTRL_ERR_ARGUMENT. Because the memset at the top already cleared the whole buffer, it is left as an empty string and nothing past size is touched. Otherwise I copy value.size() bytes, and the zero after them is already there from the memset. I considered some way to report the needed length, but the signature has no out-parameter for it. A clear error with an empty buffer is enough for the caller to retry with a larger one. Linkara's CopyReply has the same flaw, and Linkara_GetString should also return 0 when the copy fails, so both entry points behave alike.

The edge case is an exact fit. A value of length n needs size n+1, so a size of n must fail and n+1 must succeed. The comparison has to be >= against size, not size - 1. A null buffer, size <= 0 or a null query still return QNCTRL_ERR_ARGUMENT before any query, as now. A bad handle still returns QNCTRL_ERR_HANDLE after the buffer is cleared. When the link reports an error, that code is returned unchanged and the buffer stays empty.

Separately, the file keeps its own std::map of void* to shared_ptr<Connection> under g_tableLock. Find, Open and QNCTRL_Close each take that lock by hand. I want to replace this with linkio::HandleTable<Connection>: Add returns the handle, Find returns a shared_ptr or null, and Remove returns whether the handle was known. The lifetime rule must stay the same. Close drops the table's reference, but a call already running on another thread holds its own shared_ptr from Find, so the connection lives until that call returns. I still need to confirm that HandleTable::Find treats a null handle as absent. The old Find and Close did that check explicitly. HandleTable also needs its own lock, so the callers hold none. With the map and mutex gone from this file, <map> is no longer needed and the header includes move accordingly. The table stays a leaked heap object so it outlives static destruction.

For tests, the test against the fake display should be rewritten around the serial "QX30001001", which is ten characters. I fill a 12-byte buffer with 'X'. A call with size 10 must return QNCTRL_ERR_ARGUMENT, leave the string empty and leave small[10] as 'X'. A call with size 11 must return QNCTRL_OK with the full value. The existing null-buffer and zero-size checks stay. Linkara's fuzz target should exercise CopyReply at several size classes and check that nothing is written past the cap.